The file dialog's side bar shows stale entries that Qt's own file dialog remembered from earlier runs, such as folders that no longer exist. The side bar should offer only the standard places (the computer and the home folder) and the folders the application passes in, so users are not shown dead or unrelated locations.

Today NewFileDialog starts its list of places from dialog->sidebarUrls() and then appends each non-empty Setup.Places entry that is not already there. The trouble is that sidebarUrls() is not just Qt's defaults. It probably also holds the shortcuts Qt's file dialog keeps in the QtProject settings under "FileDialog/shortcuts". Anything left there by an earlier run, including folders that are gone, comes back in our side bar. I could filter the list that Qt hands back. But there is no clean way to tell a remembered entry from a default one, and the folders may not even be missing. So I build the list myself: QUrl("file:") for the computer, then the home folder from QDir::homePath(), then our own places, with duplicates skipped as before.

The header comment on TFileDialogSetup::Places needs to name those two standard places and say that remembered ones are not offered. In the test I write a bogus "file:///gone" into QSettings("QtProject") under FileDialog/shortcuts before opening the dialog. Then I check it is absent, and that home, the programs folder and the samples folder each still appear once.